When a database is saved to a snapshot and opened again, sequences, synonyms and XML schema collections lose their permissions and extended properties. Grants, denies, grant options and descriptions on these kinds vanish, so scripts made from a reopened snapshot differ from scripts made from the live server. The snapshot should keep them, in order, and older snapshots without this data should still open. Property values, including sql_variant ones, must read back unchanged.

The snapshot writer already stores sequences, synonyms and XML schema collections in their own tables, keyed by position in the database's vectors. The permissions and properties vectors these kinds inherit from SchemaObject are never written. The per-object security tables probably key on rows in `objects`, and these kinds are not kept there, so nothing carries them across. The live reader now fills these vectors, so a round trip through the snapshot drops them.

I'll add one pair of tables, kind_permissions and kind_properties. Each row holds a one-letter kind ("Q", "S", "X"), the object's position and an ordinal. Separate tables per kind would repeat the same shape three times. Forcing these kinds into `objects` would change how they are stored everywhere else. A small local lambda writes one object's rows, and a loop over each of the three vectors calls it. The action is stored as "GRANT" or "DENY" text, next to privilege, grantee and the grant-option flag. Property values reuse detail::bindPayload and detail::valueTag, plus the variant flag, the same way other properties are written. That way a variant integer such as a Version property reads back with its type. Objects with empty lists write no rows.

The reader needs a matching pass, gated on hasTable so older snapshots still load. It maps each kind letter back to its vector and rejects unknown letters and unknown actions as damage. It checks ordinals with expectNext so rows land in order. A test should cover a granted permission with grant option, a deny, and properties with a plain value and a variant value on each kind. It should run across server versions with and without sequences, then check that the reopened snapshot matches the source.